Several test files each carry their own private copies of the same small file and encoding helpers: write a file, read a file, MD5, base64, and polling waits. The copies have drifted. Some ignore short writes, and they disagree on what a failed read returns. The tests should share one consistent set of helpers.

In this file, the anonymous namespace defines `writeFile`, which asserts only that the file opened and ignores the return value of `file.write`. It also defines `readFile`, which returns an empty `QByteArray` when the open fails. One or both of these helpers are copied into the file-parts, upload-processor, file-utility, JSON and command-handler tests. In the copies elsewhere, `readFile` returns "<missing>" on a failed open. A short write passes silently everywhere.

I'll drop the local copies and pull the helpers in through using-declarations from a shared `testsupport` namespace, instead of patching each copy. That gives every test one `writeFile`, which also asserts the byte count and reports the path on failure. One edge case: this file's `readFile` changes from returning empty to returning "<missing>" when the file is absent. I need to check whether any `PreferencesHolder` test expects an empty result for a file that doesn't exist. Callers that rely on `writeFile`'s fatal assertions should probably also be wrapped in `ASSERT_NO_FATAL_FAILURE`.